The menu controller still declares a separate "go to X with name" entry point for nearly every module (offers, articles, advisory, stores, calculator, weather and so on), plus code-based and id-based variants. Module rows already say which screen to build. The pan mode is also passed around as a bare number whose meaning lives in comments. I want menu navigation to go through the registered rows alone, with a named pan mode, so the menu no longer has to change whenever a module is added.

Today the controller's public surface carries sixteen per-module methods, from gotoOfferWithName through gotoInsureTelWithName, plus gotoWebWithModelId, gotoCategoryWithModelId and gotoFirstMenuWithCode. Each route row already holds a screen factory, a pan type, a pane and a typeRigt, and the private openChild and showModule helpers work from that. So these entry points are probably leftovers that duplicate the table. I keep gotoMapViewWuthName, gotoVipWithName and gotoLoginWithName, because VIP and sign-in have their own flow through vipSteps and showSignIn. The row-driven gotoViewControllerWithModel and gotoFirstMolde stay as the public way in. Before deleting the others I still need to check every caller in the project.

The panType int means 0 for both side panes and 1 for the left pane only, and callers pass literals. The rows are moving to a PanType enum, so showModule should take PanType too. Then a wrong value fails at compile time instead of quietly picking a mode. The default slideMode stays as it is.

typeRigt used to be written into the shared store before the screen was built. It should now go straight to the right pane when setRightPane installs it. A default of -1 keeps the pane's current list for rows that don't set it, matching the row's own -1. The tests should pin the PanType value each registered row reports. They should also check that reset restores PanType::Both for the article row. A Cities row should hand its typeRigt to the pane, and a -1 row should leave the pane alone.